Saving a profile can quietly damage the file it saves over. A group member who saves a shared file becomes its owner, with his own group. A file with several hard links ends up split into two files. Saving to a FIFO that nobody reads hangs the program, and block devices and sockets are written to as though they were files. An in-place write truncates first, so a failure leaves the file short. A save should keep the file's owner, group, mode and links. Special files should be handled sensibly and never hang. Callers also need a way to tell whether the file on disk already holds what saving the current table would write.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the target. For an existing file it calls fchown when the owner or group differs from this process, and it ignores any failure of that call. When a user other than the owner saves, the replacement therefore belongs to that user and his primary group. The owner himself can hit a similar case: if the file sits in a group he has left, the chown of both ids fails and the group changes. The rename also gives the name a new inode, so every other hard link keeps the old contents. For anything that is not a regular file, the code opens it O_WRONLY and writes. For a FIFO with no reader that open blocks for good, and block devices and sockets are treated the same as the rest.

I want the rename path used only when its result is indistinguishable from the old file. So I check instead of hoping. A small helper first tries fchown with both ids. If that fails and the group still needs changing, it tries the group on its own. Then it fstats the temporary file and reports whether owner and group now match. If they do not, I close and unlink the temporary file and fall back to WriteInPlace, which keeps everything the inode has. I rejected a mode tweak or any other approximation of "close enough", because the whole point is that nothing about the file changes. A file with st_nlink above one goes straight to the in-place write, before any temporary file is made.

WriteInPlace itself changes order. It opens without O_TRUNC, writes from the start, and only then calls ftruncate to the new length before the fsync. With truncate first, a failure part-way leaves the file short or empty. Writing over the existing bytes first means a same-size profile overwrites blocks it already has, and a failure leaves the file mixed rather than cut. The header comment needs updating to match.

Special files get their own path. A FIFO or a character device is opened with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once with ENXIO. After the open I clear O_NONBLOCK so the write behaves like any other and waits while the reader takes the bytes. The fsync that follows tolerates EINVAL, EROFS and ENOTSUP, because a pipe or terminal has no disk behind it. ENXIO gets its own text in InOutErrorText, "No reader at the other end". Block devices and sockets are refused with EACCES.

For the matching check I pull the per-record loading out of LoadProfileFile into a helper, so both callers apply the same LoadedFieldValue limits. The new check opens the file read-only and reads it only if it is regular and no larger than 16 times ProfileSize. It requires exactly ProfileSize bytes, loads every record over a copy of the table, and compares the records with memcmp. That comparison assumes TParaRecord compares meaningfully byte for byte, which still needs a look. The form code around undo and closing is probably the caller.

Tests need root, because they run the save in a child that takes other uids and groups. They should cover four savers: a group member, the owner moving the file into another of his groups, the owner whose group is gone, and root. For each one the test pins owner, group and mode 0664, whether the inode changed, the file's contents, that no temporary file is left behind, and that the owner can still write the file afterwards. Further tests should cover hard links staying shared and a FIFO without a reader failing at once.